When GB-to-Big5 phrase conversion meets a character that neither the phrase nor the pair table can give, it must come out as two spaces and count as unmapped exactly once. That count must be the same whether the text is converted whole or fed in pieces that cut through characters. Otherwise the unmapped statistics are unreliable.

For 发憷, the phrase table supplies 發 for the first character, but Big5 has nothing for 憷. The converter then writes two spaces in its place, and the TPairTable unmapped counter should go up by one. The risk lies in streaming. When input arrives in pieces, PutPhrases works up to a stopping point inside the current buffer, and the rest is held back for the next call. If the tail character is counted as unmapped before the cut is settled and then counted again after the rest arrives, the total drifts. It could also be dropped entirely. I suspect the stopping parameter's meaning is muddled, so I'm renaming it from end to limit in the declaration. It is a bound on how far the converter may write, not the end of the text.

The test should take one two-character string and pin down two things. First, the output must be 發 in Big5 followed by two spaces. Second, Unmapped() must be 1, both for a whole conversion and for ConvertInParts with pieces {1, 3}, which split inside the characters. The counter is reset before each run, so the two results can't mix.